The trade centre's iPhone screens each build their product panel by hand. The summary screen and the offer screen's device and non-device halves all repeat the same steps: a white panel, an aspect-fit picture on a pale background, and a title and details label added in order. These copies can drift apart. The panels should look and be assembled identically everywhere, from one shared definition, so that a style change lands on every screen at once.

In HVTradeCenterSummaryVC_iphone::buildViews the product panel is built inline. It calls whitePanel(), makes a platform::ImageView with ScaleAspectFit and style::paleBackground(), then loops over the image, m_productTitleLabel and m_productDetailsLabel to add them as subviews. The offer screen's two halves repeat the same sequence. I am moving the picture and the panel assembly into a shared trade product-panel helper, which takes the picture plus two labels and returns the white panel with them added. The summary screen then includes that header and calls it.

The labels stay per screen on purpose. Font, size and line count differ between screens: here the title is Book 17 with zero lines and a height constraint, while the offer screen uses Bold 18. Subview order must stay image, title, details, so anything that relies on z-order or indexing is unaffected. The helper has to return the picture apart from the panel, because m_productImageView is still needed for layout and image loading. A test should check that the returned panel holds exactly those three subviews in that order, and that the picture keeps aspect-fit and the pale background.